Tests cannot tell whether an operation on the in-memory organisation releases everything it opens. ADO connections, record sets, scratch messages and helper sessions are left open on some paths without notice. Tests need to compare what is open before and after an operation, on every path, failures included.

Right now DirectoryContext gives the directory objects only the directory data, the root naming context, the global-catalog switch and the fault plan. Nothing records which connections or record sets are still open. The organisation is going to own a shared OpenCounts, and scratch messages and RDO sessions will count themselves in it. The directory objects are reached only through this context, so the context needs a handle to the same counts. I am making it a shared_ptr rather than a raw pointer like data and faults. A connection or record set can outlive the context holder, and its mark still has to decrement safely when it is released. I update the comment to say what the counts cover.

The Organisation has to set directory_context_.open_counts from its own open_counts_. I still need to check that the constructor does this. The connection and record-set code probably needs marks that drop on Close as well as on release. A test should open and close a connection and a record set, including on a faulted path, and check that OpenObjects is the same before and after.